The OOXML reader's header comments say the reader raises PackageFault Damaged or NotWorkbook. The reader now raises the shared document-level ReadFault, so these comments name the wrong exception. They should name ReadFault, so callers know what to catch.

This header documents ParseXmlPart and PlainText. Their comments say both raise PackageFault Damaged: for a missing or malformed part, a DOCTYPE, a wrong root, or text past kMaxTextChars. But the budget header now includes "document/read_fault.h" in place of "readers/ooxml/package_fault.h" and calls document::FailDamaged. So the fault these functions throw is probably ReadFault, and these comments are now stale. I only change the wording from PackageFault to ReadFault. The listed conditions, the Damaged kind and the kMaxTextChars limit stay the same.

The same rewording has to go through every OOXML reader header: PartScope::Fail, the chart, axis, comment, drawing, workbook, package and relationship readers. FindWorkbookPart's NotWorkbook case is included. I should still check the sources for any leftover mention of PackageFault or package_fault.h. Comments don't need a test. Existing tests should still check the fault kind and reason text, and those stay as they are.